Local microphone capture currently runs through a GStreamer pipeline that is tied to the SDK event loop. Capture should instead read from the PulseAudio sound server on its own thread. Volume, mute, device loss and return, level reporting and the first-frame callback must keep working as they do now.

Today LocalAudioCapture owns a GstCapture, built from m_loop, and it receives buffers on GStreamer's streaming thread. I want to replace that with a PulseCapture that reads from the sound server directly. It is built without the loop and delivers on a thread of its own. The header changes are small: the forward declaration, the type of m_capture, and the class comment, which needs to say that buffers arrive on the capture's own thread. In the source, start() constructs PulseCapture without arguments. I keep the onBuffer and onError hooks as they are, and onError still posts back to m_loop. The buffers stay GstBuffer*, so the feed targets, GstDeviceWatch and GstFedPipeline remain untouched.

The server hands over pieces of arbitrary size. A piece can split a sample in half, and some are holes with no data. So I need something that gathers pieces into whole reads and applies volume and mute to every sample, saturating when louder. That chunking can be tested without a server. The test should check split samples, holes, a zero-length piece, volume above and below one, mute, and that reset drops a leftover half sample.